The korvel://localhost origin, and the check for whether an address belongs to it, sit in the application header. That header now declares verbs that only the WebKit backend library defines. Code that only serves or tests embedded files should get the origin without depending on the application header.

Today asset_scheme, asset_host and is_asset_url live beside App and Builder. That header now forward-declares webkit::Backend, and calling its verbs means linking korvel_shell_webkit. The origin is a fact about what the asset responder serves, not about the application handle. The backend already includes the responder header and pulls these names in with using declarations. So I move the three definitions, unchanged, into the asset responder header, next to AssetResponse, and add the boost url_view include there. I keep them in korvel::shell. I am not making a separate header for two constants and a predicate.

The check stays exactly as it is: the scheme and host must match, with no port and no user info. Any file that reached these names through the application header probably needs the responder include now, and that still needs checking. A test should pin down that is_asset_url accepts korvel://localhost/ and rejects an address with a port, with user info, or with a different host or scheme.